When an RFC 2217 server refuses COM-PORT-OPTION, the client throws away every setting and modem-line command. If the server later agrees, it never learns the port's baud rate, line control or control lines. While waiting for an answer, the client also piles up every command, so stale settings get replayed in order.

The wanted behaviour: keep only the newest command for each setting until the server agrees. A server that agrees late then gets the line as the port has it now. Baud rates that have no device-server code should also reach the server whole.

Right now `ClientSession::command` sends straight to `out` once `m_comPort` is `Option::Yes`. In the `WantYes` state it appends the raw bytes to the flat `m_held` buffer. In every other state, including after a refusal, it drops the command, so the settings stay the port's own. `begin` moves the whole opening sequence into `m_held`. The result is that a refusing server which later changes its mind sees nothing, and a slow server receives every intermediate baud or DTR toggle instead of the final state.

I'll make `m_held` a vector of `Held` entries, each a setting key plus that command's bytes, kept oldest first. Private `hold` and `release` helpers manage it. `hold` splits the encoded span into individual IAC SB … IAC SE commands, taking care over doubled IACs. It keys each one by its command code and, for SET-CONTROL, by value group: outbound flow, break, DTR, RTS or inbound flow. Suspend and resume fold into one setting. A newer command for a key replaces the held one, and `release` flushes them in order on agreement. `command` now holds in every state except Yes.

Keying on the whole subcommand would be wrong. DTR-on and DTR-off are different bytes but one setting, so a flat dedupe by bytes wouldn't collapse them. Separately, `appendControl` gets a `baudRate` argument. `Rfc2217Link::control` can then pass the port's actual rate, because rates that have no native code would otherwise become zero via `baudRateOfCode`. The header comments need updating to match.

Tests should pin down four things: repeated DTR or baud changes before an answer leave only the last one per setting; a refuse-then-agree sequence still delivers the held settings; the order of first occurrence survives replacement; and an IAC byte in a value is parsed correctly.